Seeking a playing track can stall the UI: the seek moves the decoder and refills the playback buffer on the caller's thread, so a slow disk or a large seek blocks whoever asked. Seeking should return at once and leave the reading to the stream's decoding thread, while the position still reads back the new frame immediately. It should also be possible to open a track and decode its start on another thread. Finally, a read error or a seek the decoder cannot make should be reported as a failure, not as a natural end.

Today `seek()` takes the decoder mutex and calls `m_decoder->seek(frame)` itself, ignoring whether it succeeded. It then clears `m_pending` and resets the ring state under the ring lock, and finally calls `fillRing()`, all on the owner's thread. `fillRing()` holds `m_decoderMutex` for the whole fill and calls `nextBuffer()` inside it. So a seek waits for any decode already running and then decodes half a second itself. The decoding thread waits on `m_refill` and calls the same `fillRing()`. When `nextBuffer()` returns nothing, that is treated as the end, with no way to tell a read error from the real end of the file.

Keeping the decoder mutex cannot fix this. Any caller that touches the decoder still has to wait for a `nextBuffer()` already in progress. So I make the decoding thread the only user of the decoder once construction is done. `seek()` records the target in `m_seekTo` under the ring lock, resets the playback state as before, clears `m_failed`, and notifies `m_refill`. Because `m_seekBase` and `m_handed` are still set at once, `position()` reads the new frame straight away. The decode loop now takes the ring lock once at its start and wakes on quit, on a pending seek, or on `needsRefill()`. A pending seek is handled in `seekDecoder()` and refilling in `fillRing(lock)`. Both release the lock around the decoder call, so the ring lock is never held while the disk is read, and `m_decoderMutex` can go.

Releasing the lock means a seek can arrive while the decoder is reading. In that case, after `nextBuffer()` returns and the lock is taken again, any `m_seekTo >= 0` makes the decoded span stale, and I drop it. `seekDecoder()` takes the target with `std::exchange` and clears `m_pending`. If the decoder cannot seek and no newer seek has come in, the stream is marked done and failed, so it ends where it is and does not play from the wrong place. At the natural end of decoding, `endOfDecoding()` copies `m_decoder->hasFailed()` into `m_failed`, which `hasFailed()` exposes. The fill loop now stops when the ring has no free room. Before, it stopped when pending data was left over. The constructor still fills the ring itself, under a `unique_lock`, before the thread starts, so a freshly opened stream has audio ready.

`render()` has to cope with an empty ring just after a seek. If nothing is delivered, decoding has not ended, and the stream had no place on the timeline before this call, then it must not fix its timeline start now. Doing so would shift the position by the refill time. That short render should also not count as an underrun. So I record whether the stream was already placed, place it only when something is delivered, the end is reached, or it was placed already, and count underruns only when it was placed.

Elsewhere, the player gets a `PlaybackStream` that is already built, so opening and the first decode can run off the main thread. That needs `setEndHandlers()` for an owner created after the stream, and the `finished` handler in the constructor gets a default. The header comments about threading and about `isFinished()` need updating, and `isFilled()` gives callers and tests a way to see when the refill is done.

Tests that seek and then render need to wait until `isFilled()` is true. They should also check that `position()` reads the seek back before the refill, that no underrun is counted while refilling, that the end is reported once again after a seek back to 0, and, if a decoder can be made to fail, that a failed seek reports `hasFailed()` together with `isFinished()`.